A social wall with a long list of versions is slow to open. Every visible version gets its phone card at once, and every poster is read up front, even though only a few rows fit in the window. A project with a couple of hundred versions pays for all of them before anything appears.

The wall should cost only what is on or near screen. Cards should appear as their rows scroll close. A built card should keep its identity across model edits. Review focus should still reach a version far down the wall. Scrolling should never show a blank, card-sized hole.

Today `rebuild()` makes a `PhoneCard` for every version that `visibleVersions` returns. It keeps them in `order_` and `cards_`, and `placeCards()` puts them all into a `QGridLayout` on `content_`. Each card starts its poster load when it is built, so a long wall builds every widget and asks for every poster. The grid layout then measures all of them. Nothing is deferred, and the cost grows with the length of the wall, not with the size of the window.

I'm dropping the grid layout and laying the content out myself. The wall keeps the filtered list as `visible_`, the column count as `columns_` and a `cardWidth_`. Rows go in `rows_` as top and height pairs. A row that isn't built yet reserves `PhoneCard::estimatedHeight(width)`. That height assumes one line each of lyric and recipe, plus the keep tick and the column spacing, which means `PhoneCard` has to move its spacing and tick size into shared constants. `buildNearView` builds the rows that cross the viewport, plus about a row of margin on each side. Once built, a row's real height replaces the estimate and the rows below it shift.

I considered a `QListView` with a delegate. I'm keeping real widgets because a card plays live, has buttons and loads posters on its own. Placeholder widgets in the existing grid would still leave one layout item per version. They would also make shifting rows after a real measurement awkward. Manual geometry keeps the work proportional to the built rows.

Several edge cases need care. A built row can be taller than its estimate, so the scroll range changes under the user. When I scroll to the bottom, the rows built there can grow the content. A second `setValue(maximum())` has to land the last card's bottom exactly the bottom margin above the viewport's bottom edge. Setting geometry can recurse through scroll and resize events, so `layingOut_` guards `layOut`. On a model change I rebuild `visible_`, reuse the card of any id still present through `setInputs`, and `deleteLater` the cards whose versions are gone. A fresh version sorts first, so every kept card moves on one place. `scrollToFocus` can no longer assume the focused card exists. `centreOn` builds the target's row first, then centres it without building the rows in between.

The header now includes `PhoneCard.h`, `SocialViewRules.h` and `QuillmarkProject.h`. I'm adding a public `versions()` accessor so tests can tell the versions the grid holds from the cards built so far. `card()` now returns null for a row that hasn't come near the view. Callers of `cards()` probably still expect every card, and they need a look.

The tests use a 200-version wall at 460 by 600, which gives two columns. On open, at most eight cards are built, they are the top of the grid in order, and only their posters are requested. After scrolling to the bottom, the last version is built, version 60 is not, and at most three times the first count exists. The original cards stay the same objects, and no poster is decoded on the GUI thread. A loader that records path and thread pins that down. Decoding probably already runs off the GUI thread, given the stop token. A model edit keeps the `PhoneCard` of a surviving version and shows its changed `isKept`. The same edit destroys the deleted version's card, checked through a `QPointer` after the deferred deletes, and puts the fresh card first. Focusing version 151 builds and centres it, leaves version 80 unbuilt, and keeps at most sixteen cards. A screenshot test scrolls a 60-version wall halfway. Down the first column it checks that no run of background pixels is as tall as a card is wide.